Each test suite describes QSOs in its own way, with a different record layout and field order, so a log written for one suite cannot be reused in another. That blocks new award-tally tests that run over a whole log held in memory. All suites should share one QSO record, and a test should be able to list only the fields it cares about while keeping every existing log's contents exactly as they are.

This search test builds kSearchLog from a Qso whose positional order is call, date, time, freq, mode, code, confirmed, name. The shared record the suites are moving to leads with date, freq, mode, code and confirmed, because those are what the award tally reads. The new tally tests can then brace-initialize just those five and leave call, time and name empty. The check-window suites need call, date, code, name and QTH, which are not a leading run of fields, so they get a small Station helper that fills the record by name. For this file I reorder each initializer to date, freq, mode, code, confirmed, call, time, name. I also add a comment giving that order, since a long positional list of strings is easy to misread. Designated initializers or a per-suite struct would avoid the reorder, but a per-suite struct is exactly the divergence I am removing.

The risk is silent: call, time, date and freq are all strings, so swapping two still compiles and only corrupts the data. Every value has to carry over unchanged, and the dates must still ascend in the same order so the record numbers described in the comment above kSearchLog keep their meaning. The existing search tests should then pass as they are, with no change to their expectations.